Text fields whose contents go into the CSV file accept control characters such as TAB, ESC, NUL or a bell. These corrupt or misalign the file. Such characters should be refused as they are typed, pasted or committed by an input method, and a text that already holds one should not be confirmable. The separator fields must still accept a TAB, since a tab-separated file is a legitimate choice.

Today FreeTextValidator refuses three things: the separators it is given, line breaks, and anything latin1::holds rejects. That lets control characters through into every text field. If I simply tighten the rule to latin1::textHolds, the window's two separator fields break, because they also use the validator and a TAB is a reasonable separator there. So the validator needs to know what kind of field it guards. I'll give it a Holds setting that defaults to Text and uses the stricter rule. The fieldSeparator and actionSeparator set it to Separator, which keeps the wider latin1::holds rule. The messages naming a refused character have to show a control character by its code, because it prints as nothing.

In the same file, the teardown calls the untitled-folder cleanup, which now comes from untitledfolder. I update the include and the call, and the comment now points to main.cpp for what happens at the program's end.

A test should pin down several things for each kind of dialog field. Pasted or input-method-committed TAB, ESC, NUL and bell characters must leave the text unchanged. A text opened with a TAB must disable OK. OK's tooltip must name U+0009.